Read-only result fields such as totals and computed amounts currently take no keyboard focus. Keyboard and screen-reader users cannot reach them with Tab or hear their values. They should stay uneditable and keep the disabled-field tint, but be reachable by Tab like every other field.

Today `Anzeigefeld` in this file builds a `BetragFeld` and sets it up by hand. It calls `setReadOnly(true)`, sets the focus policy to `Qt::NoFocus`, and copies the Window colour into the Base palette role. The same five lines recur in several other pages: `Summenfeld`, another `Anzeigefeld`, the `WwwFeld` variant, `stiftungErg_` in the donations page, and `Gesperrt` in the generic page frame. The `NoFocus` setting is what makes these values unreachable from the keyboard. Fixing one copy would leave the others behaving differently.

So I put the behaviour in one shared helper in `widgets/zugang.h`, called `Ergebnisfeld`. It makes a field read-only with the window-coloured background but leaves it focusable, and every site, including this one, calls it. The header include goes in each file. `Gesperrt` passes the result of a `qobject_cast`, so the helper probably needs to tolerate a null pointer. The frame test currently asserts `NoFocus` for read-only fields. It must instead check that such a field is read-only and its focus policy is not `Qt::NoFocus`.